The employees' pension panels in the survivors' pension calculation still work by fiscal 2009 rules. The old-formula panels revalue by the slide rate the agent types. They also round the amount to 100 yen from parts already rounded to the yen. Under the law in use today, the old formula should revalue by the year's previous-amount revision rate (従前額改定率), and the amount should be rounded half up once to the yen. Until that happens, current-year consultations show wrong survivors' pension amounts.

Right now SetPanelInputs copies each panel's slide rate straight from the typed field in text6. ComputePanelSlots then feeds every panel's labels into ComputeFormulaPanel with no idea which law applies. The rounding and the revaluation are therefore always the fiscal 2009 ones. The caller, computePanels, takes the same PensionLaw as the basic pension and the survivors' decision, so I thread that same law into both functions.

In SetPanelInputs, once the typed fields are copied, I overwrite the slide-rate slots of the two old-formula panels, kShortOld and kLongOld, with the law's previousAmountRevisionRate written as a plain number. That happens only when law.current() is true and the rate is present. Fiscal 2009 keeps the typed slide rate, since there the separate 1.031 factor and the slide rate still apply together. The new-formula panels keep the typed rate in both cases. The comments say the survivors' decision already refuses a current year that has no revision rate. Even so, the guard on the optional rate keeps this code from dereferencing an empty value. The law is passed down to ComputeFormulaPanel, which chooses the rounding and the old-formula factor. That needs a matching change on the engine side, and a look at every other caller of these functions.

A test should check that, under the current law, both old-formula slide-rate slots hold the revision rate whatever was typed, and the new-formula slots keep the typed value. Under the fiscal 2009 law all four slots should keep the typed rate. The computed amounts should also follow the rounding of whichever law is in use.